The default contents table columns include extras beyond the required set: sender name, creation time and has-attachment. These are not part of Outlook's own template. The column set should match what Outlook creates, keeping only PR_CHANGE_KEY beyond the required set, so tables built here line up with Outlook's layout.

Right now contentsTableColumns() returns the required column set, whose entries include the delivery time, flags and size and end with PR_LTP_ROW_ID and PR_LTP_ROW_VER. After that it appends four extras, justified by a comment about what a mail view sorts and shows: PR_CHANGE_KEY, PR_SENDER_NAME_W, PR_CREATION_TIME and PR_HASATTACH. That reasoning is about a view, not a template. Outlook's own contents table template carries only PR_CHANGE_KEY beyond the required set. So I trim the list to that one tag and rewrite the comment to say the extra column comes from Outlook's template. Adding more columns to match a viewer's needs is the wrong direction. Views can request the columns they need at query time.

Anything that builds or checks a table from this function will now see fewer columns. Code or fixtures that assume sender name, creation time or attachment columns exist in a freshly created contents table probably need a look. A test should pin the exact ordered column list, ending with PR_CHANGE_KEY. assocContentsTableColumns() is a separate list and stays as is.